The long comment at the top of the queued-destination header no longer matches how the class behaves. It is the only place that says which locks may be held together, who may write waiting lines, and when a logging thread past the 4 MiB bound waits or just hands its line over. Parts of it are wrong: for example, it gives a lock order that the waking of waiting threads breaks. Other rules the code keeps are missing. Several method comments have drifted too. The documentation should state every rule correctly, so that future changes do not break them without noticing.

The header opens with five rules, each tied to a routine: lock order, one writer, never waiting on another writing, order, and the bound. The comment says `writerMutex_` is taken while holding at most the turn and the writing. It also says a thread past the bound waits while another thread writes lines under the writing, until that writer lets the turn go or is about to run work left. That no longer describes what the code does, and several mechanisms that carry real invariants are not mentioned at all. These are the writing-lines mark (`writingLines_`), the lines left for a turn's holder (`jobLeftForTurn`), the lines left to the thread's own batch (`leaveToOwnBatch`), the continuation after work left (`goOnAfterWorkLeft`), the last words, and what happens when a filter, formatter or `write` throws.

The worst of these is the lock-order statement. A writer wakes threads past the bound from `Turn::letGo`, just after letting go of the turn, and it may still hold other destinations' turns and writings. So `writerMutex_` has to be a leaf: nothing is taken while it is held. The rule should say that instead of a "taken holding at most" bound. The order after the hand-over lock is also more precise than written. `turnQueueHoldingLock` reads the setting and then asks `workQueueFor` under the hand-over lock, so `serialWorkQueue_` comes after the setting's lock is let go.

The one-writer rule wrongly counts a writer after the queue was taken away among the holders that keep the turn through the work their batch leaves. Such a writer lets go of the turn just before the writing, while a writer once a queue is given, while its batch waits for work it left, also keeps it. The bound rule should be stated in terms of the mark. A thread past the bound waits only while a writer marks itself. It hands its line over and returns while the turn is held by an unmarked thread, such as a completion, file work moving the file, or a writer that has not marked itself yet.

I am keeping the shape of the comment: one rule per paragraph, each naming the routine that enforces it. I am not spreading the text across each method. The cross-cutting invariants, lock order above all, need one home, and the method comments can point back to it. So I will also adjust those method comments. `Turn::letGo` should say it wakes waiters and writes lines left for the turn. `Writing` should name the file-work exception. `writeWaitingLines` should mention the mark and that the last words do not go through it. `linesWaiting` should note that it returns false once the last words hold the batch. `sayLastWords` should list its two takes and say it never takes the turn. `drainOneTurn` should say that suspension is checked only as it takes. The `Turn` class comment also needs reflowing to line width.

The edge cases need exact wording. File work other than a flush, called from a filter, formatter or completion, may take another destination's turn with the blocking constructor. A due rotation only tries. Lines handed over after the last words' final take are not written. A queue suspended from another thread can still let owed lines, some logged after the suspension, reach the file before the resume. For that reason the `holdQueue` helper's comment elsewhere needs rewording, and the comment in the `.cpp` `drainOneTurn` that explains why no next turn was queued needs to add the last words.

Nothing changes at runtime, but tests should pin down what the comments now promise:
- A thread past the bound returns at once while an unmarked holder runs a rotation's completion.
- A waiter is woken by whichever of clearing the mark and letting go of the turn comes last.
- A drain ends once the last words hold the batch.
- A throwing filter drops only its own line.
- Lines handed over below the bound after `holdQueue` returns wait for the resume.